The batched FFT power loop hands windows to the sample loader one lane at a time. That adds a callback per window and stops a loader from filling all lanes of a batch in a single pass. Windows should be loaded a whole batch at once, with the computed power spectra staying exactly the same.

Today, for each group of FftLanes windows, the loop zeroes lanes->re and lanes->im. It then walks every lane, calling job.load with one start offset and a lane index whenever w + l < windows. Unused lanes in the final partial batch get spare as their output. Because of the per-lane call, any loader has to be written against a single window, and the call cost is paid once per window. I want job.load to take a pointer into starts at offset w plus a count of valid lanes. The count is min(FftLanes, windows - w), so the loader fills lanes 0 through used-1 in one call. The out array only needs its own short loop, pointing lanes below used at powers and the rest at spare.

That means the loader's signature changes, and every loader that gets assigned to job.load probably needs rewriting to loop over its lanes itself. Those loaders still need a look. The zeroing stays before the load, so lanes past used keep zero input. The ShortReal/Any choice is unchanged. A test should compare powers against per-window results where windows is not a multiple of FftLanes, and also check that a single short batch works.